Importing a large learning-data archive is slow. Every picture and recording seems to pay its own flush, and the progress callback fires once per entry, which floods the UI on archives with thousands of files. Imports are also only kept apart within one process. I want an import that stays durable but does a bounded number of flushes, reports progress at a steady modest rate, and never overlaps any other writer of the data folder.

Today the header promises progress as (0, N) through (N-1, N) before each recognised entry, then (N, N). It also promises only that imports never overlap within the process. Writing files one by one, probably through write_atomic, likely flushes once per file, so the cost grows with the archive. I'll stage every replacement as a written temporary file, then commit them together. The commit does one file-system flush, renames everything in staged order, and flushes the touched folders. Each target still holds its old or its new bytes at every instant. When toc.json and units.json are merged, they must read the pending staged copy rather than the old target. If a rename fails partway, the files already renamed stay in place and durable, and the rest are removed.

Progress keeps (0, N) first and (N, N) last. In between it rises and fires before entries up to about 200 times in all. The lock has to exclude other processes too, and other writers of the data folder need a look. Tests should pin the call count, the monotonic order and the endpoints. They should also check that no callback follows a failure and that the oversize entry refusal is unchanged.